The years page that metclust-compare writes shows every location only by its short name, in the heat map headers, the row labels, the consensus group tables, the "left out" note and the groups table. Short station codes are hard to read, and users have to look each one up. When a job has full names for its locations (from the job's names file), the HTML page should show them beside the short name in a muted style, and hover tooltips should carry them too. Locations with no full name, or whose full name equals the short name, should look as they do now.

Today the years page takes every location label straight from `comparison.locations[k]` and runs it through `escaped`. That happens in the column headers of the heat map, in each row's `th class="r"`, in the title of the diagonal cell, in the pair tooltip `tip`, in the consensus group tables, in the list of locations left out for being seen in fewer than `consensus.minimum_years` years, and in the row headers of the groups table further down. The comparison now also carries a parallel `full_names` vector, which the year loading fills in and the CSV writers already use. So the page is the one output that ignores it.

I will add two small helpers so the rule lives in one place. `named` gives HTML: the escaped short name, followed by the escaped full name in parentheses inside `<span class="full">`. `named_text` gives the same content as plain text for use in a title attribute, and it escapes the whole string once at the end. Both show the full name only when it exists, is non-empty and differs from the short name. The index check against `full_names.size()` matters because the vector may be shorter or empty when no names file was found, and then nothing should break. A new `.full{color:#666}` rule keeps the extra text visually secondary.

Where each helper goes depends on the space. The column headers are rotated and narrow (`th class="v"`), so putting the full name there would blow up the table width. I keep the short name visible and put `named_text` into a title attribute. Row headers and the consensus and groups tables have room, so they use `named`. Tooltips, meaning the diagonal cell title and the pair `tip`, use `named_text` for both locations. The pair tooltip already adds ` &amp; ` and the counts as literal HTML inside the attribute, so mixing in pre-escaped text stays consistent.

The left-out list changes type in practice. It used to hold raw names and escape them when joining. Now I push `named(...)` results into it, which are already HTML, and join them without escaping again. Escaping twice would show `&lt;span` to the reader. I will mark the vector as holding HTML so nobody adds `escaped` back by reflex.

Edge cases are an empty full name, a full name equal to the short name, `full_names` shorter than `locations`, and names that contain `&`, `<` or quotes. Quotes matter most in the title attributes, and `named_text` escapes the joined string. I should check that `escaped` also handles `"`, since the attribute uses double quotes. Doubled names that the loader made distinct by number still receive the base name's full name through `give_full_names`. The page will then show something like "X-2 (Full X)", which is fine.

Tests should pin down the following. A location with a distinct full name renders the span in the row header and the group tables, and its column header carries the title. A location whose full name is empty or identical renders exactly the escaped short name with no span. An out-of-range `full_names` renders as before. Special characters in a full name come out escaped exactly once, both in the body and in title attributes. The left-out note contains the span and no double-escaped markup.